The test file that drives the New study window and editor flows does not follow the project's formatting rules, and neither do several neighbouring sources. Two app headers sit out of order among the editor includes. One assertion line runs past the column limit. Single-line for loops put the loop body on the same line as the header. The file should match the project's formatter output, so that running the formatter leaves it unchanged and style noise stays out of future reviews. Behaviour must not change.

Right now the include block puts app/study_list.h and app/study_name_check.h after the editor headers, even though the other app includes come first and the list is otherwise alphabetical. CopySample holds its ASSERT_TRUE around ui::CopyFile on one very long line. AddEntry, ListColumn and MessageTexts each write a braceless for loop with its body on the same line. The formatter would rewrite all of these, and the neighbouring test fixtures and the Qt list helpers have the same patterns, so I am reformatting them together.

The fix is purely mechanical. I move the two app headers up so they follow app/hooks.h in sorted order. I break the ASSERT_TRUE call after its opening parenthesis, with the continuation indented. I put each one-line loop body on its own indented line and keep it braceless, since that is the formatter's output and other files in the same pass do the same. Adding braces by hand would be another reasonable style, but it would fight the tool. Reordering the includes is safe only because these headers should not depend on each other's order. That is probably true, but I will check it with a build.

Nothing else needs to change: no logic, names or signatures. The fixture helpers still loop over the same bounds, c less than both texts.size() and k.columns.size(), and row less than ui::CountItems(list). To check, I build the project and run the existing tests unchanged, which should all pass as before. Running the formatter again over these files should then produce no further edits.